Today `serve()` hands every request to the Python app, even a request for a plain file on disk such as a stylesheet, an image or a script. That costs an interpreter round trip per asset. Users want to pass `static=` (the folders to serve) and `static_max_age=` (how long clients may cache the files) to `serve()`. Those files should then be answered directly, without the app. Both arguments default to None, which keeps today's behaviour.

Right now `read_serve_arguments` parses a fixed keyword table ending at `threads`, with the format string "O|OO$OOOOOOOOOOOO". It fills `ServeConfig` field by field and returns true once `shutdown_timeout` is read. I need two more keyword-only entries, `static` and `static_max_age`, at the end of `keywords`. The format string needs two more O's after the `$`, and the two new out-pointers go in the same order. Because they go last and are keyword-only, existing positional calls keep working. I pass both objects to a helper in server/static_config.hpp, `read_static_folders`, which fills the config. The core server probably takes a `static_site` from the config. I keep the folder parsing out of this file rather than growing it inline, because validating and opening directories is its own concern. I also run it last, after every cheap check has passed, so a later bad argument never leaves folders opened for nothing. If the helper fails, it must set a Python exception, since this function just returns false.

The docstring signature also gets `static=None, static_max_age=None` so `help(serve)` matches. Edge cases to check are None for either argument, `static_max_age` given without `static`, an invalid or missing folder, and a non-numeric max age. Each of these should raise a TypeError or ValueError instead of starting the server. Tests should cover these, plus a served file with the expected cache header. They should also check that an unchanged call still routes everything to the app.